After a second Ctrl-C, waits are supposed to end at once, yet a receive on a socket with a long receive time-out still blocks for that full time-out. The receive should instead fail immediately, as if it had timed out, so that the user can actually stop the program.

Today LinuxPlatform::receiveFrom wraps recvfrom in retryOnInterrupt and passes flags 0. The socket's SO_RCVTIMEO is what bounds the wait for a reply, so once the waits are meant to be cut short (the second Ctrl-C), the receive can still sit for the whole time-out. The retry on EINTR probably restarts it, which would explain why the signal alone does not end it. Rather than touch the socket option, and possibly have to restore it later, I pass MSG_DONTWAIT on each call when waitsCutShort() is true. With no data waiting, the call then fails with EAGAIN, the same error an expired SO_RCVTIMEO gives, so the existing error path is meant to report it as a time-out.

The tests should pin down two things. First, the second Ctrl-C ends a waitReadable that is in progress. Second, a following receiveFrom with a 20-second receive time-out returns -1 with wsa::timedOut quickly. An echo with interruptCount set to 2 should also end at once. Because the count now carries across tests, restoreDefaultSignals has to reset interruptCount to zero.